The tool bar of the container window's context frame shows its buttons as plain text. Each button carries an image index, but the framework's tool button never draws the matching picture from the bar's image list, and never shows the disabled variant either. The bar should show the same pictures the strips define, greyed when disabled, and the window-layout test should confirm that this is so.

Today the framework's TToolButton::SetImageIndex only stores the index. Nothing turns that index into a Qt icon, so the context frame's tlb1 in the main form's window layout looks like a row of captions. I am giving the tool button the code that applies its image, using the bar's Images and DisabledImages, with greying as a fallback. The picture has to be reapplied whenever the index or the parent bar changes. An index that falls outside the list should draw no picture. When the bar shows captions, a blank picture keeps the caption lined up with its neighbours. When only the picture is shown, the caption moves into the tool tip.

This test is the application-level check. The framework tests cover the rendering combinations, so here I pin down the wiring. The bar's Images must be rsmglst1 and its DisabledImages rsmglst2. btnLoad must use kBarOpenImage. Every button with a non-negative ImageIndex must resolve to a real image in the list, so a mistyped index can't leave an empty button. That needs ResImageList and ResImageStrips included. I should probably also check that kBarOpenImage comes from the strips header.